When a window is dragged onto a display with a different scale, it can end up at the wrong scale. The framework picks the scale of whichever display holds most of the window at its old size. The window should instead take the scale of the display its top-left pixel lands on, and be resized and placed accordingly.

The class already follows scale changes. When the desktop's scale changes or the window goes to another display, it takes its layout's logical size at the new scale. It keeps its top-left pixel where the work area leaves room for it with its frame, and `followDisplayScaleLater` defers that until current events finish. The problem is which display counts as "another display". The framework chooses by area at the window's old size, but the window is about to be resized. A window dragged part-way across a boundary can therefore get the scale of a display its top-left corner is not on. It would then be laid out on the wrong display.

I'll override `moved()` to decide the display from the top-left pixel and take that display's scale. I'll also update the header comment to say what "another display" means. Placement is a separate question: the existing method still fits the window into the work area of the display holding most of it. That interaction needs a look, probably in the implementation file.

A test should drag a window so its top-left pixel sits on a display with a different scale while most of its area stays on the old one. It should then check the resulting scale and size. A second case is a top-left near the edge of a work area, where the title bar must stay inside.